When a column sum in the field's layout leaves the 16-bit range, the field should still place the captions and boxes it reached before the overflow, as the design does step by step, and then report the overflow. Today the overflow discards the whole layout, so nothing reached before it is shown.

Today computeFieldLayout does all the twip arithmetic in one pass, and a sum past the 16-bit range raises overflow from inside it. So layoutControl probably gets no result at all, and none of the moves made before the failing step take effect. The result type cannot express a partial layout anyway. secondDescriptionBox is a plain TwipPoint, and width and height default to 0 and 600, so an unreached step would look like a real position or size. Catching the error in layoutControl would not help, because the positions computed so far are lost with it.

I will keep the function pure and make it describe how far it got. Every step it may not reach becomes an optional, and an overflow flag says the later steps did not run. layoutControl then applies only the fields that are set. It resizes the control only when both width and height are present. It still sets the focus proxy, and only at the end calls raiseOverflow if the flag is set. The header comment needs rewording to match. Tests should make a sum overflow partway through. They should check that earlier positions are set, later ones and the size stay unset, and the flag is true. On the widget, the reached boxes should have moved, the fixed size should be left unchanged, and the error should still be raised.